Several tests build byte strings with embedded NULs by passing the literal together with a length counted by hand. Those counts drift silently when a literal is edited, and at least one in the settings tests already does not match its literal. I want these test inputs to carry exactly the bytes written in the literal, embedded NULs included, without anyone keeping a count in step.

In savesNumberedJobs and showsControlBytesSafely the payloads are built as QByteArray("first\x00job", 9) and QByteArray("a\x1b[2Jb\x00\x7f\tc\r\n中", 15). Here both counts happen to be right: the 中 takes three UTF-8 bytes, which brings the second to 15. But the number sits apart from the text. The settings tests show what goes wrong: "nul bytes around the key" passes 36 for a literal I count as 33 bytes, so it reads past the end. "nul before the section" passes 23 for 22 bytes, so it carries the trailing terminator as data. Plain QByteArray("...") is no fix, because it stops at the first NUL. So I am adding a small shared header, Bytes.h, with a bytesOf helper that takes the char array by reference and uses its compile-time size minus the terminator. It includes embedded NULs and drops only the final one. Both test files include it.

The helper cannot catch a hex escape that swallows a following hex digit. None of these literals has one, because "\x00j", "\x7f\t" and "\x1b[" all end at a non-hex character. The empty send("") and the 4-byte earlier job stay as they are. The tests should still pin that job-0008.zpl holds exactly the nine bytes, NUL included. With the settings inputs now exact, those cases need a look to confirm they still pass for the intended reason.